Forms can't be used to build an MDI application today. A form can only be normal or stay-on-top, so there is no way to make a frame with its client area and child documents inside it. I want fsMDIForm and fsMDIChild styles. A frame should get its "MDIClient" window. A child should open inside that client and be known to the framework from the moment its window is made. The frame should report its children and the active one, and a child should maximize and restore. Also, components owned by a form must be destroyed while the form's window still exists, so they can clean up anything they attached to it.

Today TFormStyle has only fsNormal and fsStayOnTop, and SetFormStyle just moves the window in or out of the topmost band. Nothing creates an MDI client window. Nothing routes a child's creation through its frame. There is also no window-state property on a form. So an MDI child would come out as an ordinary top-level popup, and the default message handling would never reach the frame or child MDI procedures. I probably also need to check the form's teardown order. A component the form owns, such as one that subclassed the form's window, should be destroyed while that HWND is still valid. Otherwise its cleanup runs against a dead window and leaves its subclass stub behind.

An MDI child can't be made with a plain CreateWindowEx. The MDI client creates it, so I'll override CreateWindowHandle to send WM_MDICREATE to the frame's ClientHandle. CreateParams will turn WS_POPUP into WS_CHILD and add WS_EX_MDICHILD. The style I pass in MDICREATESTRUCT drops WS_CHILD, because the client adds it. The frame builds its "MDIClient" in CreateWindowHandleDone, sized to its client rect. The frame is the main form or the first MDI frame. If there is none, I throw rather than create an orphan. A style switch that involves an MDI style has to recreate the window, since these styles only take effect at creation. DefaultHandler must also go through DefFrameProc or DefMDIChildProc, or maximizing and activation won't work.

One subtle point is the binding. The child must already be tied to its control when the window is born, not only after WM_MDICREATE returns. Messages like WM_CREATE and the MDI activation arrive during that send. A CBT hook that sees HCBT_CREATEWND for a "TForm" window and calls FindControl on it should get the child back. My test pins exactly that, along with the child's parent being the frame's client and WS_EX_MDICHILD being set.

The rest of the MDI test checks behaviour. The frame's client class reads "MDIClient". MDIChildCount is 1 and ActiveMDIChild is the child. SetWindowState to wsMaximized, then to wsNormal, each reads back correctly. For teardown, a small component owned by a stack form attaches a TWindowSubclass to the form's handle in its constructor. In its destructor it records whether the window still exists and the subclass is still attached, then restores it. The test expects that flag to be true. It also expects TWindowSubclass::LiveStubs to equal its value from before the form was made, so nothing leaks.

Menus come along with this. The frame's menu bar is set with SetMenu in CreateWindowHandleDone, but not for MDI children. The form's destructor must clear the menu's back pointer to the form. The header comment should describe menus and MDI as well.